Tests can only look at what the recording window hook saw after the fact. Some tests need to react while a message is being handled, on the server thread, for example to wait for the test's thread or check state at that moment. Give the hook a way to run test-supplied code per message.

RecordingHook currently takes the Seen lock, appends a SeenMessage and returns 12345, which the window procedure drops. A test cannot step in during dispatch. To allow that, I keep a HookAction, a std::function taking the SeenMessage, in Seen, and set it through SetHookAction under the same mutex. By default it is empty, so existing tests behave as before: the message is recorded and nothing else happens.

The main decision is where the action runs. I copy the action out while holding the lock, then release the lock before calling it. The action may block waiting on the test's thread, and that thread may call HookMessages or HookSaw, which take the same lock. Calling the action under the lock could deadlock. Because the message is recorded before the action runs, the action can rely on it already being in the record. A test should check both of those things, and that clearing the action stops the calls.